Binding a named parameter only works if the caller leaves out the prefix. With "SELECT … WHERE rekv = :r OR virid = ?v", calling bind("?v", …) fails with "Spørringen har ingen parameter ?v", even though that is exactly how the name appears in the SQL. Callers should be able to pass the name with or without its leading ':' or '?'. Separately, a table file that is truncated or is not a table at all must produce a clear Error, and other tables on the same connection must keep working.

Query::bind(const std::string& name, …) always puts ":" in front of whatever it gets and asks sqlite3_bind_parameter_index for that. So bind("v") finds ":v", but bind("?v") looks up ":?v", gets slot 0 and throws. The test already binds "r" and "v" bare, and the "?v" form in the SQL resolves to the ":v" slot. That suggests the provider rewrites "?name" into ":name" before SQLite sees it. I still need to check that. Either way, only the colon form exists by the time bind runs.

The smallest fix is to strip one leading ':' or '?' from the name and then put ":" back in front. I am not adding a second lookup under the "?" spelling, because the rewritten statement never has that spelling. An empty name is guarded before reading name[0]. The error message keeps the caller's own spelling, so a wrong name reads the way it was written. In the Provider parameter test, I will bind "?v" with its prefix while keeping "r" bare. That covers both forms, and bind(5, …) still has to throw.

For damaged tables I am adding a test that builds BROKEN.DBF and cuts 5 bytes off its end, so the header claims more records than the file holds. It also writes JUNK.DBF containing plain text, which needs <fstream>. For each of "SELECT kode FROM broken" and "SELECT * FROM junk", prepare plus stepping through next() must throw Error with a non-empty message; finishing without an error counts as a failure. Afterwards, COUNT(*) on nmkadr on the same connection must still return 3. I still need to check whether the table reader already rejects a short file and a bad header cleanly, or whether it reads past the end. This test pins down that it does not.